Shapes in the vector renderer keep cached coverage runs for the areas they draw. Each shape already has a cap on how much it keeps, but nothing caps the total across shapes. A scene with many shapes whose outlines stay stable between draws can therefore grow the cache without bound, a few megabytes per shape, and memory use climbs with scene size. I want a process-wide ceiling on the total memory these caches use. Once it is reached, shapes stop keeping more, and rendering stays correct.

Today ShapeGeometry tracks keptSize per shape and refuses new entries through room() once kept[which] holds keptAreas entries. keep() then adds r->size() to keptSize and appends the entry. The only byte limit is keptLimit, the per-shape 4 MiB. The total therefore scales with the number of live shapes, which is the unbounded part. I'll add a static atomic counter of all kept bytes and a second limit, allKeptLimit, set at 64 MiB.

room() should report the smaller of the per-shape headroom and the global headroom, and report zero when the global total is already at or over the limit. The atomic is read outside any shared lock, so room() is only advisory. Two threads can both see space and both go on to build runs. keep() therefore has to reserve for real: it does fetch_add of n, and if the result exceeds the limit it subtracts n and drops the entry. That gives a hard cap without a global mutex. The per-shape keptLock still guards kept and keptSize.

The destructor must give the shape's keptSize back to the global counter, or the budget leaks away as shapes die. A defaulted copy would duplicate keptSize and later be subtracted twice, so I'll delete copy construction and copy assignment. The mutex member already blocked the defaulted copies, but making it explicit is clearer. Whether anything copies ShapeGeometry today still needs a check. A test should fill many shapes until the total hits the limit, then confirm that room() returns 0, that keep() declines, and that destroying a shape frees budget again.